The game's code reaches the player's files by asking the game paths for a path and doing the reading and writing itself. Each caller has to pick the right accessor: one to read, one to replace, one to update. Picking replace where update was needed silently drops the game's starting copy. The save code also checks links and file kinds with its own system calls.

I want these files reached by name, behind one interface, with folder creation and copy-on-first-change handled in one place. That makes the game code simpler and lets it be tested without real folders.

Today `GamePaths` hands out paths. `PlayerFileToRead` returns the player's copy once one exists, and otherwise the data folder's file. `PlayerFileToReplace` makes the player's folder (mode 0700) and returns the path inside it. `PlayerFileToUpdate` does the same, but first copies a file the data folder holds, so that an append carries on from the starting state. `OwnFile` and `OwnFileToWrite` do the same kind of thing for our own files. Callers then do the I/O themselves. The save code calls `ReadWholeFile` and `ReplaceFileAtomically`, and it `lstat`s the save to decide whether it is a regular file. The comforts code has its own `ReadOwnFile` and `WriteOwnFile` wrappers.

The trouble is that the rule for where a player's file lives is split between `GamePaths` and every caller. A caller that wants to append must know to ask for the update path and not the replace path, or the data folder's copy is lost. Each caller also repeats the same file handling. Because the game code holds raw filesystem paths, it can only be exercised against real folders.

I'll introduce a `PlayerFiles` interface that works by file name. `State` reports present, regular and link. `Read` takes a size limit. `Append` takes the text and probably a size limit too. `Replace` writes the file whole, and `List` names the files. `FolderPlayerFiles` implements it, with two factories: `GameFiles(paths)` for the game's files and `OwnFiles(paths)` for ours, plus `Keeps()` to say whether any folder keeps our files at all. I could leave the path accessors in place and only wrap the I/O. I won't, because the choice between update and replace would still be the caller's to get wrong. Once `Append` exists, it can do the first-change copy itself, and `Replace` never needs it. So I'll drop the five path accessors from `GamePaths` and the helpers `PlayerCopy` and `Exists`.

Several edge cases have to keep behaving as they do now. A data folder file stored as "RANK.TXT" must still be found as "rank.txt", as `DataFile` does today. The player's folder must not be made by reads, only on the first write, and with owner-only permissions. A folder that cannot be made must be named in the error. `Replace` in the player's folder must leave the data folder's original untouched. `List` should name only the files in the player's folder, since after appending rank.txt and replacing 30.dat the test expects exactly "30.dat" and "rank.txt", although the data folder also holds 20.dat. When no folder keeps our own files, both `Replace` and `Read` must fail rather than guess. When the data folder itself is writable, writes go straight there and must leave no dot-files behind.

Other code has to follow. In the save code, `TryRead` and `SaveFileLoads` take the files and a name. `SaveFileLoads` treats a save as loadable only when `State` says regular and not a link, which replaces the `lstat` check. `SaveGame` takes `PlayerFiles&` and uses `Read` and `Replace` for the backup and the save. The `sys/stat.h`, `Files.h` and `kSaveStageMismatchExit` bits there can go. In the comforts code, `ReadOwnFile` reads through `PlayerFiles` and `WriteOwnFile` goes away. The comment on the file-name constants should point at `FolderPlayerFiles::GameFiles`. Whatever else called the old accessors still needs a look.

The tests should pin down behaviour instead of paths. With a writable data folder, reading 20.dat gives the data folder's bytes, and an append lands there. The own-files case should check that `Keeps()` matches whether an own-files path was expected, and that a replace creates the private folder. With no own-files folder, both replace and read should fail. For a separate save folder, the test should read the data folder's RANK.TXT and check that nothing is created before the first write. An append should then build on the starting text, and replacing 30.dat should leave the original alone. `List` should give both names. Finally, an `Append` whose folder is blocked by a plain file should fail with that folder's path in the message.